The factory colour levels for each calibration band can only be reached by building the whole table. That table then holds its own live rows, which can be edited. Other code needs to read the default red, green and blue for a given band, for example to reset or compare. It should be able to do that without touching the live rows.

Right now the TestColorUtil constructor builds each of the bandCount rows from defaultRed and defaultGreenBlue, indexing by key - 1. Green and blue share the same table. That lookup is inlined in the loop, so the factory values exist nowhere except in freshly created TestValue objects. Once a row in values is changed, nothing can recover the default for that band. I'll move the lookup into a static defaultLevels(key) that returns a std::array<int, 3> in r, g, b order. The constructor will use it too, so there is one source of truth. I'm making it static rather than reading from an instance because the defaults don't depend on table state, and some callers may not have a table.

Keys run from 1 to 32. An out-of-range key would index outside the arrays, so the header comment needs to state the range. The header also needs to include <array>. A test should check that defaultLevels matches the row values the constructor builds for band 1, band 32 and a middle band. It should also check that green equals blue.